In the image properties page, the "tiles across" field can be set without limit. It should be held to as many tiles as fit across the view at the image's current width, plus one for a partial tile, so the operator cannot enter a count that runs far off the layout. The limit should update whenever the page is shown, and reading the field's maximum should return it. For example, a 112-pixel image in a 902-pixel view gives 9.

Right now Show() fills stepX, stepY, tilesX, tilesY, fractionX and fractionY the same way. It takes each value from the model's Fields and pushes it with SetInt(value, false), and it never redefines the parameter, so kTilesX keeps whatever maximum it was built with. The repeat fields already have a pattern for this: SetRepeatField re-Defines the parm with a computed maximum, taking RepeatXMaximum() from the model. I'll do the same for tiles across. I'll add a small helper that looks up the kTilesX parm, keeps its existing FormatString(), and re-Defines it as I32 with the current value, a minimum of 0, and the model's TilesXMaximum(). The model side, TilesXMaximum(), probably comes from the view width divided by the image's view width, plus one. Its exact rounding still needs a look so it matches 902 / 112 + 1 = 9.

I'll take kTilesX out of the plain SetInt loop so the value isn't written twice. The trailing loop over all ids stays as it is. I keep the format string rather than passing a new one, so the display doesn't change. If Parm() returns null, the helper returns early, the same way SetRepeatField does. A test should open the properties page for a known image and check two things: that the image's viewWidth is 112, and that the kTilesX parm's Maximum() is 9.